The service test for a failed migration uses a system database file full of junk bytes. That no longer tests what it claims. A database left unreadable by a crash should be set aside so the service can start. The test needs a database that truly cannot be migrated, and should still require the service to stop with exit code -1, with no listener and no port.

Right now AFailedMigrationStopsTheServiceWithoutListening writes 8192 'G' bytes to system-db.sqlite, installs, runs start and expects failure. Unreadable database files are meant to be set aside rather than end the start, so this fixture would stop producing a migration failure. I need a case where the updater really refuses. A real SQLite file works: an older schema with only connection_table and no log database beside it. A log database made afresh has no config_table, so the updater cannot learn which version to migrate from. It now checks for that table with hasLogVersionTable and fails instead of guessing or falling back to the system database's own version.

I build the file with sqlite3_open, a single CREATE TABLE and sqlite3_close, and assert SQLITE_OK at each step so a setup fault is not mistaken for the behaviour under test. That means including sqlite3.h here. The test target probably needs to link sqlite3, which I still need to check. I rewrite the comment to separate this case from the crash case. The rest of the test stays as it is: start exits with status 1, the service is stopped with -1, and nothing listens and no port is written.